Simulations of many thousands of sessions are slower than they need to be, because every session is played in floating-point money. Most real setups use whole amounts: unit, bankroll, table limits and target. Most bets also pay whole units. For these, sessions should run in exact whole money and give exactly the same results, counts and stake figures as today. Any setup with a fractional amount or payout must still be played as it is now.

Today each worker calls playSession for every session. It keeps `left` as a double and compares it with a goal and floor that are padded by kMoneySlack. When the unit, bankroll, tableMin, tableMax and target are all whole and winPerUnit is whole, that arithmetic is exact anyway, so an integer loop can reach the same figures faster. In this file I add wholeRules, which turns SessionRules plus the bet's winPerUnit into a WholeRules. It returns nullopt when any amount is fractional, negative or not below kWholeLimit, when unit is below 1, or when maxSpins is negative. The goal becomes bankroll plus target, or the largest int64 when the target is not positive, which means there is no target. I convert once per worker and not per session. I keep the double path as the fallback and do not try to make one templated loop serve both. That way fractional rules, and whole sessions that playWholeSession gives up on, still follow exactly the old path. The worker saves the pcg32 state so the fallback replays the same spins. backtest also leaves this file, and where it ends up and who calls it still need a look.

The tests should pin down three things. First, whole rules and the same rules halved, which can only run in double, give sorted results that match exactly at twice the value. Summary counts, mean spins, mean staked and largest stake must match as well. This should hold with and without table limits, for several systems and for bets such as red, a dozen, a single number and a column. Second, each block still draws its spins from pcg32(seed, block), session after session. Third, the second of these should be checked against a Martingale written out by hand.